The engine has no way to tell whether two folder paths lead to the same folder. A junction, a Linux symbolic link under Wine, or a second drive letter can make one folder reachable under different names. Comparing the path text then misses that they are one folder. The Windows file system should be able to report a folder's identity that does not depend on the name used to reach it. When the folder cannot be opened, or the system cannot say, the identity should be reported as unknown. Tests need a fake that models such links so the behaviour can be exercised.

Today Win32FileSystem can say whether a path is a folder. IsFolder asks for attributes and checks the directory bit, so nothing answers "is this the same folder as that one". The base FileSystem interface is gaining a virtual IdentityOf that returns an unknown FolderIdentity by default. Here I give it the real Windows answer. The header comment asks for one open per folder, so callers should ask per folder, never per file.

I open the folder with FILE_READ_ATTRIBUTES only, with read, write and delete all shared, so the probe gets in nobody's way. I pass FILE_FLAG_BACKUP_SEMANTICS because a directory does not open without it. First I try the file-id info class, passed as the literal 18 cast to FILE_INFO_BY_HANDLE_CLASS. It returns a 64-bit volume number and a 16-byte id. The 128-bit id matters because ReFS ids do not fit in 64 bits, and the volume number tells apart folders on different volumes that happen to share an id. I fold the bytes little-endian into two 64-bit halves. Systems before Windows 8 lack that class, so I fall back to GetFileInformationByHandle, using the volume serial and the 64-bit file index.

The two sources are tagged 1 and 2 in MakeFolderIdentity, so an identity from one source never equals one from the other. If the open fails, or both queries fail, I return the unknown value. The counting wrapper forwards and counts the call. The fake gains links, drive aliases and an unidentifiable set. Tests should check that a path through a link, or through a drive alias, gives the same identity as the direct path. They should also check that an unopenable folder gives an unknown identity, and that IdentityOf is called per folder, not per file.